The VK40 GUI file export gives no sign of whether the file was actually written. The import already returns 1 when a file was read, but the export returns nothing. A caller cannot tell a cancelled requester or a failed write from a successful save. The export should report success the same way the import does. Separately, the document-number wrapper should go, so that numbers are read through the one shared reader.

Right now `VK40_Export_GuiFile` is void. It returns early when `Gui_SaveFileRequester` gives an empty choice. Otherwise it writes through `Doc_WriteFile` and logs "ok !" only when the write succeeds. The failure message goes to `Doc_WriteFile`, but nothing reaches the caller. I'll make it return int, the same shape as `VK40_Import_GuiFile`. It returns 0 on cancel and 0 when `Doc_WriteFile` fails, and 1 after logging success. I'll also update the header comment so it says the export returns 1 when the file was written. The callers probably ignore the void result today, so they keep compiling. Any that should react, such as marking the record saved, still need a look.

In the same file, `Number` reads INI values through `Doc_TextNumber`, which was only a forward to `Text_Val`. With the wrapper removed from the document helpers, I'll call `Text_Val` directly and include `platform/number_text.h`. `WEXACAN_HeldObjectNumber` still holds out-of-range values at the nearest end, so behaviour is unchanged. The wrapper's conversion test moves into the `Text_Val` reader cases, including "$ff", "%102", the leading-blank "  -7" and the saturation check. A test for the export should pin down that it returns 0 on cancel and on a failed write, and 1 only after a successful write.